The test suite has grown untidy. Small helpers, such as the store file path, the UPC/EAN check digit, the dark-pixel box and the QString printer for gtest, are copied between test files with slight differences. Some tests also sit in files that do not match what they check. The Code 128 form tests include a check that the command-line export writes three symbologies and fails on a refusal, which is not about the form. I want the duplication gone and each test in a file that fits it, without losing any checks.

In the Code 128 form test file, ExportWritesEachSymbologyAndFailsOnARefusal starts the built binary with QProcess, using --export into a QTemporaryDir. It loops over code128b, code128-1 and code25, decodes each output with the referee, and then expects code25 with "12a4" to fail with "Subscript out of range". None of this touches the form fixture. It checks the command-line export path for Code 128 and Code 2 of 5. Leaving it among form tests hides it from anyone looking for export coverage, and it adds the only QProcess and QTemporaryDir uses in this file.

So I am removing it here, together with those two includes. Before I do, I need to check that the same coverage exists in a test file about export, or add it there, so the cases and the refusal message are still checked. I am also cutting the comment on Code128BAreaGrowsToHoldTheTextLineUnderLowBars down to one line. It keeps the facts: bar height 1, a 40-pixel area, bars on rows 1 to 40, text on 45 to 57. It drops the pointer to "the module comparison above", which only sends the reader elsewhere. The test itself does not change.

The same cleanup goes into other files. StoreFile moves into the form fixture support. WithCheckDigit and DarkBox go into the shared decode support, and DarkBox takes a threshold so the device-context Ink helper can keep its 100 while printing keeps 128. The duplicate PrintTo definitions go away. The retail and printing tests then use the shared helpers. Once moved, each shared helper should give the same results as the copy it replaces, including the 100 threshold for Ink. The suite should still build without the includes I am dropping.